The generated show video "textures/try1.avi" has broken frames. OpenCV's built-in Motion-JPEG AVI writer sometimes cuts off the last entropy-coded block of a frame, and this happens in about one frame in thirty. Decoders then report "premature end of data segment" or "error dc", so the analysis and the mosaic get corrupted images. The video has to decode cleanly on every frame. It must keep the same format: 384×288, 24 fps, MJPEG in AVI, every frame a key frame so that seeking by frame number is exact. Its bytes must stay reproducible, with no time stamps or encoder tags.

Today `main` opens a `cv::VideoWriter` with `cv::CAP_OPENCV_MJPEG` and the MJPG fourcc, sets `VIDEOWRITER_PROP_QUALITY` to 75, writes every rendered frame, and calls `release()`. The comment says why that backend was picked: plain MJPEG chunks with an index, no time stamps, no library tags. It does meet those needs. But its own JPEG encoder sometimes truncates the entropy-coded data of the final block. We cannot configure that away, because the fault sits inside OpenCV's encoder and not in any setting we control.

Moving to another OpenCV backend, such as FFmpeg, would probably add encoder tags or metadata and break byte reproducibility. `cv::imencode` would be a smaller step, but which library it uses and how it tunes itself depends on how OpenCV was built, so the output could change from machine to machine. I would rather own the whole path. libjpeg-turbo encodes each frame, and a small AVI 1.0 writer wraps the frames. The RIFF layout is simple: the `hdrl` list (with `avih`, and a `strl` holding `strh` and `strf`), a `movi` list of `00dc` chunks, and an `idx1` index where every entry carries AVIIF_KEYFRAME (0x10). That keeps seeking by frame number exact. I set `in_color_space` to `JCS_EXT_BGR` so the rows of the cv::Mat go straight in without a conversion. I set `dct_method` to `JDCT_ISLOW` because the integer DCT gives the same bytes on every machine. Quality goes up to 90, since libjpeg's scale differs from OpenCV's 75 and I want clean edges for the corner and edge analysis.

The header has a fixed size because there is only one stream. So I write zero placeholders first. `finish()` fills them in once the frame count, the largest frame size and the length of `movi` are known. It then seeks back to offset 0 and rewrites the header. The `idx1` offsets count from the 'movi' fourcc, so the offset for each frame is taken from `tellp()` minus that position, just before its chunk is written. Chunks with an odd size get a pad byte so the next chunk starts on an even offset. The size stored in the chunk and in the index stays the unpadded JPEG length. As a guard, `finish()` checks that the header it built matches `kHeaderBytes`. It returns false on a mismatch or if the stream failed, and `main` reports "cannot write" and exits with 1.

Now the edge cases. All sizes are uint32_t, which is fine for a file this small, far below 4 GB, and the AVI 1.0 limit is 1 GB anyway. `jpeg_mem_dest` allocates a buffer for each frame, and I free it with `std::free` after writing. libjpeg's default error manager calls `exit` on a fatal error. I accept that here, since a failed encode should stop the build. The `strf` header claims 24 bits per pixel and an image size of width×height×3, which is what decoders expect for MJPG.

Other things to change: the `opencv2/videoio.hpp` include goes away. The build has to link libjpeg-turbo. Because `JCS_EXT_BGR` is a turbo extension, plain libjpeg will not do. That means the build files need a look, and probably the CI image and package lists too. `cv::setNumThreads(1)` stays as it is. The format comment at the top of the file changes to say who writes the AVI now.

A test should decode every frame of the output with a strict JPEG decoder and require zero warnings. It should also check that the frame count in the header and the number of entries in the index both equal `kFrameCount`, and that every index entry is a key frame. Seeking to a chosen frame number should return that same frame. Two runs should produce files that are identical byte for byte.